Two test files each set up the same simulated router over TLS on their own. The setup is a temporary program folder, a SOAP web sim, a TLS front with a generated certificate, and a TR-064 sim that also serves on the TLS inner side and reports the TLS port as its security port. Each file also has its own static certificate helper. The copies can drift apart, and any new test file would need a third copy. The save-command tests and the TR-064 command tests should share one router-over-TLS test base. Their behaviour must stay as it is.

In the save-command test file, SaveRouterBase is a ::testing::Test. Its SetUp checks that fHome is valid, starts fSoap on port 0, makes fSim also serve on fTls.Inner(), starts fTls on port 0 with RouterCertificate() and reports the reason on failure, then sets fSim's security port to fTls.Port(). The members are fHome, fSoap, fTls, and fSim, which is built with the default web UI user name and password. The TR-064 command file's Tr64CommandBase has the same SetUp and the same four members, plus its own RouterCertificate(). That file also keeps a second generated certificate, NewRouterCertificate(), for a router that is set up anew.

I plan to move the SetUp, the four members and the shared certificate into one fixture, TTlsRouterTest, in a header named TTlsRouterFixture.h. Both files will include it. SaveCommandTest becomes a TTlsRouterTest with the TSaveRow parameter interface. Tr64CommandBase derives from TTlsRouterTest and keeps only its own parts: TrustFile, Run, and its output, error and list-limit members. NewRouterCertificate stays local, because only the TR-064 tests need a second certificate. Its comment should now say it is "another" certificate. Plain helper functions would be a lighter option, but they would still force every test to declare the same members, so a base class is the better fit.

The terminal test used SaveRouterBase directly through TEST_F. I'll give it the alias TerminalPrompt = TTlsRouterTest, so it keeps a readable suite name. One thing to check: a certificate static that now lives in a header should be defined once, or else each file must be able to work with its own instance. Tests that rely on NewRouterCertificate being different from the shared certificate still hold, because the two are separate statics. The existing save, terminal-prompt and TR-064 suites should pass unchanged. That shows the shared fixture starts the router the same way in both files.